The help text of tervalen-calc is out of step with what the tool does. Project mode (`--project FILE`) has no usage line naming `--edition` or `--header KEY=VALUE`, and `--header` is not described anywhere. The `--edition` entry claims one default of 1994, but the calculation sheet cites 2010 by default while frmLJCS still computes by 1994. Exit status 70 for an internal fault goes undocumented. Users and scripts should be able to learn all of this from `--help`.

kHelp is the only usage reference the tool prints. The `--project` usage line shows only `--json | --text` and `--pdf OUT.pdf`. The `--edition` entry says it selects the GB 50057 edition frmLJCS follows, with a default of 1994. That no longer holds in full: the calculation sheet's citation defaults to 2010 while frmLJCS keeps 1994. One default in the help misleads anyone producing a sheet. `--header` is missing from the help altogether, so nobody can find out which header fields exist.

I'll add a continuation line under the `--project` usage showing `[--edition 1994|2010] [--header KEY=VALUE]...`, with the ellipsis marking that `--header` repeats. I'll split the `--edition` description so each default is stated next to what it governs. The `--header` entry will list the keys project, subitem, designer, calculator, checker, reviewer and date. It will also note that with `--add-to` the header is saved. Both of these need a check against the parser before I write them down.

The main function already returns 70 after printing "internal error", and it now also catches bad_alloc and any other std::exception the same way. That makes 70 the program's own fault status, and the paragraph on exit statuses should list it after 4. The new lines keep the existing indent width so the columns line up. A test that compares `--help` output byte for byte, if one exists, needs updating to the new text. The header keys and the two edition defaults should be checked against the code so the help cannot drift again.